The window's buttons act on the simulator directly, so they skip the helm's checks that decide whether a command may act at this moment. VIRER can start while the boat is gybing, the autopilot modes and the ±1/±10 steps can act when the helm would refuse them, and pause/resume toggles with no regard to the run's state. The scenario player and the tests go through a different path, so the same click can behave differently in each. Every control in the window should obey the same rules as scripted commands, and a refused command should change nothing.

Today every control in the main window calls straight into `Simulator`. In `buildCentre`, "SIMULER" calls `sim.start()`, the pause button calls `sim.pauseOrResume()` and the close-hauled button calls `sim.startCloseHauled()`, all through a local `Simulator& sim` captured by reference. In `buildCompass`, VIRER and EMPANNER call `startTack` and `startGybe`; AUTO, STDBY and NAV call `engageAuto`, `engageStandby` and `engageNav`; the four step buttons call `sim.turnBy`. In the route menu, "Waypoint suivant" and "Waypoint précédent" call `app.sim.nextWaypoint()` and `previousWaypoint()`. None of these asks the helm first.

That is the cause. The session object now has plain verbs, and each of the helm verbs (`pause`, `resume`, `setMode`, `turnBy`, `setTiller`, `tack`, `gybe`, `closeHauled`, `steerToWaypoint`) checks `allows(HelmCommand…)` against the helm, the run phase and whether the current driver is on. If the helm refuses, the verb returns false and does nothing. The scenario player now goes through the session too. If the window keeps calling the simulator, there are two ways to drive the boat that disagree, and only one of them respects the helm. So I route every window control through `app` instead. The alternative the code suggests is to copy `allows` checks into each lambda. That would duplicate rules the session already holds, and they would drift apart. Another is to grey out buttons and rely on that alone, but a click can still arrive between refreshes.

The mapping is mostly one to one. `app.start()`, `app.closeHauled()`, `app.tack()`, `app.gybe()`, `app.turnBy(n)`, `app.nextWaypoint()` and `app.previousWaypoint()` replace the direct calls. The three mode buttons become `app.setMode(HelmMode::Auto|Standby|Nav)`. The pause button is the subtle one. The session splits the toggle into `pause()`, which acts only while `Running`, and `resume()`, which acts only while `Paused`. So the button reads `app.sim.phase`: if it is `Paused` it resumes, and otherwise it pauses. In any other phase, for example before the first start, `pause()` refuses and nothing happens, where the old toggle did not check the phase at all. The window ignores the boolean results. A refusal needs no message here, since the button state is what the user sees. The lambdas capture `this` rather than the simulator, and the `sim` local in `buildCentre` goes because nothing there uses it any more.

There are edge cases worth noting. The session's `tack()` refuses when the apparent wind angle is above 90, and `gybe()` refuses at 90 or below. The window buttons inherit that gate, so pressing VIRER downwind now does nothing. That matches the comment that the apparent wind says which manoeuvre applies. `turnBy` takes an int and converts it to float for the simulator, and the buttons already pass whole degrees.

Other places still need a look. `buildCompass` may still declare a `sim` local that other code there uses, such as the tiller slider. The session has `setTiller`, which clamps and checks `HelmCommand::Tiller`, so the slider should probably go through it as well, if it still writes `TrackBarre` directly. The waypoint menu actions and any other direct `app.sim.` calls in the window are worth searching for.

A test should drive the window's buttons by object name (`SBtVire`, `SpBtPauseRes`, `SpBTAUTO`, `SpBt10R` and the rest). It should pin down that a refused command leaves the state unchanged: VIRER with the wind aft, pause before any start, and a heading step or mode change when the helm disallows it. It should also pin down that the allowed cases still act exactly as before, and that pause followed by resume returns the run to `Running`.